Setting the plugin's own "bypass" parameter, from the editor's Bypass button or from automation, has to bypass the plugin in every format, LV2 included, where a wrapper must not write over it. Once the fade is over, the output must be exactly the input delayed by the reported latency, so that hosts that compensate latency stay aligned. Today nothing checks this across formats. In addition, a state restore made while no audio plays can leave a fade-in pending that later alters the passed-through signal.

The real-host tests already check latency reporting, audio pass-through and state round trips, but nothing checks the bypass parameter itself. I want a parameterised RealHost test that covers each format. It prepares the instance at the test's sample rate and block size, takes the latency as 2048, sets "bypass" to 1 through setValueNotifyingHost and lets it settle. It then feeds a sine, negated on the right channel, through enough blocks to cover the latency plus eight blocks. After that it checks that the parameter still reads as bypassed, which catches a wrapper writing over it. From the latency plus two blocks onward, it requires each left-channel sample to equal the input from exactly the latency earlier. The comparison uses exact equality and no tolerance. Any gain still applied at that point would make it fail, including a leftover restore ramp.

That is why the restore fade needs attention too. At present, setStateInformation calls restoreFade.fadeIn() whenever parameters are restored, even when fadeOutAndWait() returned early because no audio was running. So a restore made before playback, which is probably what some wrappers do around instantiation, leaves the next blocks ramping in. I am changing fadeOutAndWait to return whether blocks are coming on any thread, and the fade-in will run only in that case. isAudioRunningElsewhere loses its thread check and becomes isAudioRunning. The same-thread case moves into fadeOutAndWait: it returns true without waiting, because the audio thread cannot fade its own output while it blocks. The fade-in still follows in that case, since audio is in fact running.